When strict JSON parsing stops on a byte that cannot be UTF-8, the error names the grammar fault instead of the encoding. For example, a Latin-1 "é" placed where a value should be gives "line 1, column 6: expected a value", which hides the real problem. The message should say "invalid UTF-8" whenever the bytes at the fault prove the text is not UTF-8. A properly encoded "é" in the same place should still report "expected a value".

Today `explainFault` receives only the single byte at the fault, `atByte`. It can therefore spot one thing: a NUL byte in a file that looks like UTF-16. With one byte I can tell that a stray 0x90 cannot start a character, but I cannot judge a lead such as 0xE9 or 0xC3 without its continuations. So I will pass the bytes from the fault onward instead, up to four of them. A lead below 0x80 keeps the scanner's message. For a non-ASCII lead, `utf8Lead` gives the number of expected continuations and the allowed range for the second byte, and I check the continuations against those. If the known bytes run out first, the character is not proven bad, so I keep `what`. An empty view, for a fault at end of input, also returns `what`. I prefer this to running `firstInvalidUtf8` over the rest of the input, which would blame bytes well past the fault.

Every caller has to change. `RecordReader` must keep filling until four bytes follow the fault or input ends, and still read the first bytes for the NUL case. `JsonCheck` must carry the fault's bytes into the next block, since a fault can fall at a block's end. The fuzzer's oracle passes `substr(offset, 4)`. Tests should pin the Latin-1 and proper-UTF-8 letters where a value goes. The existing line-ends case should now read "invalid UTF-8".